Previewing the print of a large grid is too slow. A grid can have a million rows, which comes to tens of thousands of pages, and the current Qt print preview dialog gets to the point of painting pages before it shows anything. Opening the preview should take only about as long as measuring the rows. It should show one page at a time, with page and zoom controls and a page count. Printing from the preview must still produce every page. The tests that open the preview, check its page count, and print from it need to keep working.

At present printGridPreview shows a QPrintPreviewDialog. The tests reach its internal QPrintPreviewWidget through findChild and call updatePreview and pageCount on it. Printing goes through preview->print() after setCurrentPage scrolls the last page into view. The painting side already works around the cost: GridPainter takes a PageFilter that leaves refused pages blank, and it reuses a shared PrintLayout keyed on page rectangle and resolution. That machinery exists only because the Qt preview paints through every page.

I'd rather own the dialog than keep patching around QPrintPreviewWidget. The new dialog lays the grid out once on its own HighResolution printer and paints only the page on screen into an image. It exposes printer(), pageCount(), currentPage(), setCurrentPage(), print(), askAndPrint(), setOrientation() and setZoom() directly. With that, GridPainter can lose its filter and cached-layout key. It measures and paginates in the constructor and paints on request. I'm also turning off kerning in the print body font, so that texts made of the same characters lay out the same way.

In this test file both preview tests now cast activeModalWidget to GridPrintPreviewDialog and call pageCount on the dialog itself, and the second calls setCurrentPage on it too. No widget lookup or updatePreview call is needed, because the layout exists as soon as the dialog is built. The includes change to match. The back-office tests that wait for the preview with whenShown have to name the new type too. The tests should still pin down the window title, the page count and the orientation. They should also check that printing from a many-page preview to PDF gives every page, not just the ones that have been viewed.